The fuzz checks for item paths decide where each character starts by calling the same code page 936 character-length routine that the code under test uses. If that routine is wrong, the checks are wrong in the same way and catch nothing. Character boundaries should instead be judged from the code page rules on their own.

Right now `HasSeparator` and `IsCharBoundary` step through text with `text::CharLength` from `text/ansi_text.h`. `HasSeparator` looks for '\\' only at character starts, because in code page 936 a trail byte can equal 0x5C. `IsCharBoundary` walks forward until it reaches or passes `at`. Both rely on production code to say how many bytes a character takes. A mistake there, such as treating 0x80 or 0xFF as a lead byte, would pass unnoticed. I'm moving these walks onto the harness's own code page facts header, which the other fuzz harnesses (the dialog filter one and the association rules one) are switching to as well. That way the production header is no longer included here at all.

The loops keep the same shape. A lone lead byte at the end makes the step run past `s.size()`. That still ends `HasSeparator`'s loop, and in `IsCharBoundary` it makes `i == at` false, which is the right answer. The existing corpus should still run clean. A test input should pin down that a 0x5C trail byte after a lead byte is not reported as a separator.